Every skin-aware component hand-codes the same bookkeeping for its skin-data references. TkvSkinMessage, for example, registers with the new data but never unregisters from the old one on reassignment. I want one shared, consistent way to hold these references. It must clear them when the skin data is destroyed and stay correct when a reference is swapped.

Right now TkvSkinMessage stores skinData_ and ctrlSkinData_ as raw TkvSkinData pointers. Each setter calls freeNotification on the new value. An overridden notification nulls whichever pointer matches a removed component. Neither setter calls removeFreeNotification for the previous value, so reassigning leaves a stale registration behind. The open dialog has the same pattern. The hint, label, graphic, control and edit classes each carry a slightly different copy that does unregister.

I'll move that logic into a small member type, TkvSkinDataLink, declared in skin/data/kvSkinDataLink.h. Set() replaces the pointer and handles the registration swap. The owning class no longer needs its own notification override. I prefer this to fixing each setter separately, because the copies have already drifted apart. The headers switch the two fields to the link type and drop the override. Existing uses still need to work through the link: passing ctrlSkinData_ to SetMenusSkinData, testing it for null, and calling through it.

TkvSkinCustomEdit currently also resets DescriptionIndex to -1 on removal. That still needs a look, and the behavior is dropped.

Tests should check three things. Destroying the assigned data must null the message component's reference. After a reassignment, destroying the old data must leave the new reference intact. Setting null must be harmless.